A listing saved as UTF-8 or UTF-16 has no Shift_JIS markers, so converting it silently gives an empty table. The conversion should recognise such input by its byte order mark and say so. To do that, the text reader has to let the conversion see the first few bytes of the text without consuming them, so that the normal reading still gets every byte. Separately, when the input fails partway, pieces that were already read in full must still be delivered, not lost with the failure.

The conversion reads its input through a TextReader in line pieces. It seems to drop carriage returns and to treat 0x1A as the end of the text, and a piece without a line feed ends after 499 bytes. To spot a byte order mark before the scan begins, I need a look-ahead, peek_text(in, n), that gives the first n bytes the reader would deliver and leaves them in the input. A fresh reader over the same source cannot work, because a stream cannot be rewound. The peek must also see the text the way the pieces do: with CRs removed and stopping at the end mark. Then the conversion's idea of the start of the text matches the pieces it scans.

The test I want for this feeds "\r\xEF\r\xBB\xBF1\nx\n" at every read size in READ_SIZES. The peek must give the three BOM bytes, even though they arrive split by CRs and possibly across reads. Reading afterwards must still give "\xEF\xBB\xBF1\n" and "x\n". A second case, "a\x1Abc", checks that a peek of 3 returns only "a" when the end mark comes first.

The read-error behaviour needs its own test, because a peek that buffers ahead makes it easy to lose data on failure. A line of 1200 'x' bytes fails after 498, 499, 500, 997, 998 or 1000 bytes. The reader must hand back exactly fail_at / 499 full pieces of 499 bytes, at every read size, and still set failed. The 498/499 and 997/998 pairs pin down that a piece counts as whole as soon as its 499th byte arrives, before any further byte is read.